The per-piece evaluation loops for silvers, knights and pawns read each piece's owner at run time and weigh it by a sign computed per piece. Every owner-dependent offset, table row and direction ahead is therefore resolved inside the hot loop for each piece. These terms run at every evaluated node, so the cost adds up. I want the SSE2 path to visit the first player's and the second player's pieces in separate passes, with the owner and its weight fixed at compile time for each pass. Results must stay exactly the same, and the non-SSE2 build must keep working.

Today ForUnpromotedOnBoard takes a kind's run of pieces. With SSE2 it uses UnpromotedOnBoardBits to find the unpromoted pieces on the board four at a time, then calls fn(x, pos, Sign(x.m_nOwner)) for each one. Without SSE2 it calls fn(b.m_Koma[i], pos, w) for every piece. The callbacks in EvalSilver, EvalKnight and SumPawnTerms then read x.m_nOwner, derive Ahead(s) and index m_pKiki[s], m_pKiki[s ^ 1], g_OwnFrame and g_PawnFrame rows by s. All of this depends on a value the compiler can't see, so every index is computed at run time for every piece.

The fix is to split the mask by owner. EvalPawnShortage already computes the second player's pawns with RunBits and an owner-byte comparison against 1 << 8 under the 0xFF00 mask. I'll move that into a helper, SecondPlayerBits, and reuse it in both places. ForUnpromotedOnBoard can then loop over on & ~second and then on & second. For those two loops it passes std::integral_constant<int,0>/<int,1> as the owner and <int,1>/<int,-1> as the weight. The callbacks become generic lambdas taking auto s and auto w, so each one is instantiated twice with s a constant. Ahead(s), the m_pKiki[s] pointers and the [s] table rows then fold. I prefer this to writing two hand-specialised copies of each evaluator, which would duplicate the logic. I also prefer it to looping once and branching on the owner, because that keeps the runtime dependency. The integral_constant converts implicitly to int, so expressions like s ^ 1, m_nSide == s and w * table[...] still compile. The non-SSE2 branch passes plain ints and gets the same callbacks instantiated once.

The signature changes from (const CKoma&, int, int) to (int pos, owner, weight). No callback needs the CKoma itself once the owner is passed, so that is fine. In SumPawnTerms the separate add lambda goes away and its body moves into the callback. I also replace its hand-written 2 * BOARD_WIDTH * s - BOARD_WIDTH with Ahead(s) for consistency. I'll check that Ahead gives the same value for both owners. support and clear become unsigned to avoid sign extension of indices, and BoardInfo is read through a pointer offset by pos. The arithmetic is unchanged, since both values are 0 or 1.

Some edge cases need care. Order of visiting changes: first-player pieces now come before second-player ones rather than in run order. Every accumulation here is a sum, so the totals stay the same. The knight's count also only increments, so order doesn't matter there either. The second-player mask must cover exactly the same run [top, last) as the on-board mask, or the two loops would diverge. Both take the same bounds, so any bit beyond n is cleared the same way in both. Pieces in hand are excluded by `on` before the owner split, so the owner mask only needs to be right on the run. The assumption that m_nOwner is 0 or 1 must hold. The existing Sign and the s ^ 1 indexing already rely on that.

Other callers of ForUnpromotedOnBoard, if any exist, need to move to the new signature too. I need to search for them. The <type_traits> header is needed for integral_constant.

A test should check that EvalSilver, EvalKnight, SumPawnTerms' rank and one-side totals, and EvalPawnShortage return identical values before and after. It should cover positions with pieces of both owners, promoted pieces and pieces in hand. Runs longer than four pieces matter too, to exercise the lane handling, and it's worth checking the SSE2 and non-SSE2 builds against each other.